Installation settings such as the install root, the staging folder and the CRM and FTP server addresses are kept in the platform layer, mixed in with generic OS helpers. They belong in their own configuration area. Callers like the backup scheduler's due check should get the staging folder from there.

BackupControl::checkDue creates the staging folder before each due check. It takes the folder from platform::stagingFolder(), which comes from the platform Installation header. That header mixes installation policy with generic helpers. The root is read from VITRANO_ROOT, and the server hosts and ports come from the environment. Platform should only wrap the OS, so the installation module moves to a config namespace. The generic path helpers, such as joinPath, probably go to a separate SystemPaths header. In this file I swap the include for config/Installation.h and call config::stagingFolder(). I still pass the result through platform::fsPath, because fsPath stays in platform. The ignored error_code stays too. A staging folder that cannot be created should still surface in the run, not abort the check.

Every other caller has to switch at the same time, because I am not keeping a forwarding header. That includes ArchiveBuilder, the agent components and the archive bench. The moved Installation test should check the config:: functions with the same expectations as before. The joinPath test moves along with the helper rather than staying in the config test.